The command-line control tool cannot reach several things the instrument already does. There is no way to turn survey recording on or off. There is no way to confirm alarms and silence the horn. There is no way to make the data simulator replay its gamma or neutron alarm file, which is what an end-to-end alarm test needs. There is also no way to accumulate a spectrum for a given number of seconds and save it to a file. I want survey start/stop, alarm confirm and simulate, and accumulate SECONDS -o FILE on the command line, with clear usage errors for bad input.

The command table in the tool's main file maps each name to a handler and an exact word count. Any other argument count is rejected with "takes N argument(s)". That fixed count cannot express `alarm confirm [MASK]`, which takes one or two arguments after the command. So I give `command_t` an optional `max_words`, where 0 means exactly `words`. The check becomes a range, and the message says "N to M" only when a range exists. This is less intrusive than making each handler check its own count, and the existing entries stay as they are. The library also needs a way to ask for an alarm replay. I am adding `R52_simulate_alarm`, which sends `R52_CMD_SIMULATE_ALARM`, and the `R52_SIM_ALARM_GAMMA`/`NEUTRON` bits.

Accumulation is the delicate handler. It requires `-o` before sending anything on the link, and it parses SECONDS with strtol and rejects empty input, trailing characters, and anything outside 1..86400. It collects only spectrum events, clears the accumulation, starts it, and then keeps the last accumulated event whose `nch` matches the channel count until `act_sample` reaches the requested seconds. If no spectrum event arrives within 5 s, it stops the accumulation on the instrument. It then reports either an interrupt, a lost link, or a timeout, and writes nothing. The output uses the simulator's text format: live time, then clock time, then one count per line. That lets the existing spec_file reader check it.

The alarm simulation depends on instrument state. A gamma alarm raises the horn only after the background has been learnt, and only if the alarm threshold and status parameters are set. The test therefore has to set `bg_acquire`, `gamma_alarm_threshold_count` and `gamma_alarm_status`. It then polls status until the background shows as fully acquired, and only after that simulates.

The test pins several things. Survey start and stop each show up in `status` as "survey recording  yes/no", and `survey pause` exits 1. A simulated gamma alarm, with the simulator's alarm file set to 5000 counts, eventually shows "gamma L4, horn". Confirming prints "alarm word now 0x00000000". `alarm simulate beta` and a bare `alarm` exit 1. Accumulating 2 s produces a file with clock time 2000000 µs and non-zero counts. `accumulate 0` and `accumulate` without `-o` are usage errors.